The HTML export of a replay session does not yet present each frame the way the viewer would. A frame whose screenshot the loader refuses, or whose caption cannot be read, should still appear on the page, with a clear note of which part is missing. A frame whose screenshot or caption file will not open at all should be left off the page. Captions should be decoded exactly as the viewer decodes them, so accented and other non-ASCII text reads the same in both. Without this, the exported page can disagree with what a user sees in the viewer.

A FrameReport already records, for each session and frame, whether the screenshot and caption files are listed and open, whether a decode was tried, the loader's result code, whether the caption was read, and the raw caption bytes. The export side needs a per-frame entry for the page that is built from that report. I plan to add a small function, PageFrameOf, that takes a report and the screenshot's file name and returns an optional PageFrame holding the frame number, the file, the decoded caption and a Missing marker with the values None, Screenshot and Caption.

The rules follow the viewer. If either file does not open, the frame is not on the page at all, so the function returns an empty optional. If the loader refuses the image, meaning loaderCode is nonzero (the test uses -2), the entry is marked Missing::Screenshot and has no file name, but the caption is still decoded and kept. If captionRead is false, the entry is marked Missing::Caption. For decoding I will reuse the viewer's CaptionText from CaptionFile.h rather than convert the string a second time on the export side. That keeps the two in step, which is the reason for the change. It means the export build now has to see that header, and the CMake setup probably needs a look to make sure CaptionFile is linked into the export target.

The test should cover each case: the full happy path with a caption containing multibyte UTF-8, checked against CaptionText; a refused screenshot that keeps its caption and clears the file; an unreadable caption; and the two "does not open" cases that give no entry. I will not pin down what happens when both the screenshot and the caption are missing, because the rules do not settle it yet.